The check that nothing the window kit shows reads in English outside English only looks at what is on screen at the first glance. It skips the tab pages behind the one shown, the printer's properties dialog, the questions the printer chooser asks when the print file already exists or is a folder, and the right-click menus of one-line and multi-line edits. Users reach all of these with a click or two, so untranslated text there goes unnoticed. The check should cover them, in all five languages, without flagging names such as "Letter" or "PDF" that every language keeps.

Today `Readable` collects the title and then every child for which `isVisibleTo(window)` holds. A `QTabWidget` hides every page but the current one, so the printer chooser's other tabs, and any tabbed page set-up, are never read. The walk also stops at "choose a printer". It never opens the properties dialog behind the `properties` button. It never presses Print, so the chooser's questions about the target file never appear. And nothing reads the kit's standard context menus, which every edit on every screen offers.

For the tabs, I keep the visibility rule but make one exception. I first gather the pages of every tab widget that is itself visible to the window. Then, for each widget, I walk up its parents. If I meet one of those pages, the widget counts as readable. If I meet an ancestor that is hidden within its own parent and is not a window, it does not count. This reads the pages behind the current tab, yet it still skips controls that the dialog hides on purpose, inside a page or anywhere else. Simply dropping the visibility test would pull in things the user never sees.

For the print questions, I write a small file `liste.pdf` into the test folder and set the `filename` line edit to it. Then I press the button box's accept-role button, which makes the chooser check the file and ask whether to overwrite it. After that I set the file name to the folder itself to get the "is a directory" message. Both presses run through `WhileOpen`, the way the other modal dialogs are taken. The properties button is clicked the same way, if it exists. For the menus, I build a `QLineEdit` with its text selected, so that the cut and copy actions are enabled, and a `QPlainTextEdit`. I take `createStandardContextMenu()` into a `unique_ptr` and record each action's non-empty text under its own heading.

This new text brings in words that are correctly the same in every language. These are paper and envelope size names like Letter, Legal, Folio, Monarch and Kaku, type measures like Pica, Didot and Cicero, and "Ctrl" in shortcuts. "HTML" and "PDF" belong with them, so they leave the per-language table for a shared `kSameEverywhere` list. The per-language lists then gain "Standard", plus "per" for Norwegian and Swedish and "side" for Danish. The file path the test chose also appears inside the questions. So `EnglishWords` has to strip `folder.Path()` and `liste.pdf` too, which means it can no longer be static.

Menu actions carry their shortcut after a tab, as in "Paste" followed by a tab and the key. So the walk's check that it saw what it should also accepts a line that starts with the expected text followed directly by a tab. That needs `std::strlen`. The two file questions are multi-line label texts. They are found by looking for a substring within any "label: " line, not by an exact match.

The test should pin down that the English walk really reached the new places. It must find "title: Printer Properties", "tab: Job Options", "group: Margins", "entry: Envelope C5", "action: Paste", the "already exists.\nDo you want to overwrite it?" text and "is a directory.". Without those, an empty walk would pass the language check trivially. The existing comparison then does the real work. For Norwegian, Danish, Swedish and German, it reports any word shared with the English text that is neither a kept name nor on that language's own list.